The message store can only store the message that sits in the global NewHR scratch record. Every step reaches into that shared buffer: section lookup, header, text, import register, mail people and duplicate check. The record to store is therefore an implicit global, and the store cannot be handed a work record from anywhere else. That blocks feeding it records that never pass through the scratch table, and it makes the store hard to test. The store should take the work record it is told to store and work only from that. The stored result and the transaction behaviour should not change.

Right now storeCurrent runs prepareRecord, which decodes NHR.S_NAME, NHR.R_NAME and NHR.HEADING in place. It then calls sectionStep, and after that storeForum, storeNewsgroup or storeMail. Each of those, and the helpers under them, reads NHR directly. createSection and sectionStep key on NHR.SECTIONNUMBER and NHR.SEC_DESCRIPTION. writeHeader copies NHR.REFNUMBER and NHR.DATE. writeText takes NHR.MSGTEXT. registerImport writes NHR.INTERNAL as the forum number. resolveMailPeople and isMailDuplicate read the names, addresses, MAILTYPE, DATE and TIME. The store is welded to the scratch table, and each source file pulls in scratch_tables.h only for that.

The plan is to replace storeCurrent with store(WorkRecord& record) and pass the record down explicitly. The reference is mutable because the store already edits the record while it works. It decodes the names and heading, and storeForum clears REFNUMBER when it equals MSGNUMBER. A reply's receiver gets resolved, and a mail's time is cut to the minute through cutTimeToMinute. Callers may depend on seeing that edited state afterwards, so I will keep the edits and document them: the record comes back as it was stored. Copying the record in and leaving the caller's copy untouched would quietly change what the driver sees, so I'm not doing that. prepareRecord goes away and its three decodeField calls move into store. A three-line wrapper over a parameter adds nothing.

The helpers get only the parameter each one needs. The read-only ones (sectionStep, createSection, writeHeader, resolveMailPeople, isMailDuplicate) take a const WorkRecord&. The forum, newsgroup and mail paths take a mutable reference. writeText takes just the text string. registerImport takes the database number instead of the whole record, which leaves it independent of the record layout. The forum path has to pass record.INTERNAL there, as the old code used NHR.INTERNAL. The include of scratch_tables.h can then come out of the store's source files. The header comments change too: store is described per work record rather than per NewHR record, in the life-cycle summary and on the write-back steps.

Some behaviour must come through the refactor unchanged. The text is still cut by utf8FitLength to TextLimit. A newsgroup section still takes its system id from the record's SECTIONNUMBER, while a forum section takes NextNr. The fatal path still rolls back and discards the count lists. The import driver, and probably any other caller of storeCurrent, needs a look. It must now pass its record, most likely still NHR for now, so nothing else changes. WorkRecord also has to be the type NHR actually is, or the call will not compile. I need to check where it is declared and include that header in the store's header.

Tests should fill a WorkRecord directly, without the scratch table, and store it. Checks for forum, newsgroup and mail: the header's REFNUMBER and DATE match the record, and a self-reference ends up as 0. The text is truncated at the limit. The import register gets the database number that was passed in. The mail duplicate check still uses the minute-cut time. A second record with a known section reuses that section. Afterwards the caller's record should hold the decoded names and heading.